Resizing the per-type arrays of the RTDB (rk_dbrt_adjust) is not crash-consistent. If the process dies partway through, a type's max can disagree with its change and value sizes. An array field in a tag pair or type entry can also end up naming a block that was already given back, or one that was never filled. Recovery should leave every type either fully at its old layout or fully at its new one, with each array field naming a whole, live block. Tests should be able to stop the adjust mid-way to check this.

Today place_arrays grows each array through dbrt_grow on a local copy of the packed address and returns the copy for the caller to write back into the field. Its header says the slot is an aligned word of the caller's, written back after. So the field in TypeEntry or TagArrayPair changes only once the grow has returned, and nothing records that change. A crash in that window leaves the field pointing at the old block, which may already be on its way back to free space, while the new block is allocated but referenced by nothing. The shared-value copy into pair.value_array is a plain store too. In commit, t.max, t.change_bytes and t.value_bytes are three unlogged stores, so a crash between them gives a type whose count does not match its sizes, and kgd->ntypes is set directly at the end.

The fix for growing is to let the allocator own the field. The new dbrt_grow_field will take the field's address and change the new block and the field in one update, freeing the old block only afterwards. Because the fields are packed and may sit on any byte, I need a typed pointer that is only ever touched through memcpy. RK_LOGGED already computes that address inline, so I'll factor it out as RK_FIELD_PTR and reuse it. The grow lambda then takes an Addr* and no longer returns anything. Each call site passes RK_FIELD_PTR(pair, value_array), RK_FIELD_PTR(pair, change_array) or the types[i] field, and the shared-value copy goes through logged_store. I'll turn the reference to the pair into a pointer so the macro can take it. Keeping dbrt_grow with its copy-and-write-back contract for aligned callers is fine. Patching place_arrays to log around dbrt_grow would not close the gap where the old block is freed first, so that route doesn't work.

A block taken from free space and filled has to go back to zero if the update is undone. For that the intent record gains zero_at and zero_len, with intent_zero_on_undo to set them, one range per update. Repair zeroes the range when it lies inside the RTDB, and both Update construction and intent_settle clear it. The record grows by 8 bytes, so the size and offset checks move, and so does the IntentArea size. The segment-0 layout test that hard-codes the area size needs updating to match.

In commit, each type gets its own Update of kind kMutexIntent, and max and the two sizes go through RK_LOGGED, so an undo restores all three together. The fields set only for a new type (stat, usiz, the strncpy of the name) stay plain stores. That slot is not counted until ntypes changes, and ntypes is written last, logged, after the loop. I still need to check which update, if any, that final store falls under once the per-type updates have closed.

For testing, I'll put a crash point between max and the sizes and add an "adjust" command to the test helper that raises one type's max through rk_dbrt_adjust. A test should crash at "dbrt.type.max", run repair, and assert that max, change_bytes and value_bytes all hold their old values. A second test should crash inside a grow and confirm that every array field names a live block and the fresh block reads as zero.